The benchmark's layer-versus-bare-driver comparisons are unfair. Each side's best warm timing comes from its own separate batch of runs, so background load on the machine can favour one side. That skews statements around a tenth of a millisecond, and with them the 1.3x verdict. Both sides should face the same conditions.

Today BestOf, and the warm helper the measuring code calls, times one piece of work `runs` times and keeps the minimum. The scan comparisons call it once for the layer and then again for the bare driver. Each side's best therefore comes from a different stretch of wall-clock time. A burst of other activity during one batch lands on one side only, and for statements this quick that is enough to flip the 1.3x check. I'll add a paired variant that runs the two pieces of work back to back in every iteration. It keeps a separate minimum for each and returns both as a std::pair, which needs <utility>. I restart the same QElapsedTimer between the two calls. Alternating the order each round might also cancel cache warm-up effects, but plain interleaving already addresses the drift.

The callers in measureScans and measure need reworking. In the transaction cases the layer transaction and the database transaction must both be open across the paired loop, and are rolled back afterwards, the layer's first and then the database's. A test should confirm that each side of the pair gets its own minimum and that both run exactly `runs` times.